The fit code reaches into several shared arrays by bare numeric position. Examples are the iteration status pair, the four parameter-limit slots, the iteration-history row and the per-parameter flags. Whether index 1 means "status" or "scale" depends on which array it is. Readers have to remember, for instance, that slot 3 of the limits is the upper scale bound. That makes the shape-limit crossover in the reporting code easy to get wrong. Every such access should say what it means, with behaviour unchanged.

Today this file resets and tests `s->life.fit.itstatus[1]` around the per-group fit in `vyxpfitfm`. `fmput` fills `s->life.fmlims[0..3]` with the Wald location limits and the scale limits taken on the log scale, then copies them into `parmlim`. The same positions are read elsewhere. `putparms` inverts slots 3 and 2 into the lower and upper shape limits, the confidence code fills `parmlim` with the same layout, and the status table binds the second `itstatus` word as "Status". Nothing ties these positions together except convention. A mismatch in any file would quietly swap or misreport limits.

I'll give each layout named indices and use them at every site in one pass. The names are ITS_ITER and ITS_STATUS for the status pair, and PL_LOCLOWER, PL_LOCUPPER, PL_SCALELOWER and PL_SCALEUPPER for the limits. I'll also name the iteration-history row columns (IH_ITER, IH_RIDGE, IH_LOGLIK, IH_PARMS) and the parameter positions (GP_LOC, GP_SCALE). I considered replacing the arrays with structs of named fields. But `memcpy` of `fmlims` into `parmlim`, pointer arithmetic like `parmlim + 2` handed to `scalelimits`, and columns bound by address to the output tables all rely on contiguous arrays. Named constants keep that layout and only change the spelling. The constants must carry exactly the old values: 0 and 1 for the status pair, 0 through 3 for the limits. The shared header needs them declared, probably next to the array definitions.

This file needs no new logic. The conditions stay the same: the `!= 0` test and the `fmin`/`fmax` ordering of the scale limits. For testing, a pure renaming should leave the parameter estimate tables, the limits and the convergence status output matching what they produce now. That includes a failed fit, which is unfit and skipped. A compile-time check that the constants equal their former numbers would guard the layout.